The help page says nothing about the new File > Replay Game… command. It needs a paragraph telling players how to open a saved game for replay, step through it, play it back, and what Review offers on small and large boards. Without it, players can't learn the feature from the help.

HelpPage() builds the help text as a run of paragraphs. Each paragraph describes a File menu command; the last one covers File > Statistics, and after it comes the Keys heading and its table. The menu now has Re&play Game… right after S&tatistics, so the matching paragraph belongs right after the Statistics one. That keeps the help in menu order. I wrap it in HelpWindow::tr like its neighbours, so it gets translated.

The text has to match what the replay window offers. That means ← and → to step, Home, End or the slider to jump, and Play on Space, either at the game's own pace when times were kept or at ½× to 4×. Review compares each move with the fewest possible on boards of up to 16 cells. It lists the slips, each costing two moves, and clicking one jumps there. On larger boards it plots a lower bound of the moves left. These claims should be checked against the replay window itself. I also need to confirm "Replay Game…" uses the same ellipsis as the menu caption. A test can check that the help HTML contains "Replay Game" and that the Statistics paragraph still comes before Keys.